The register view's frame words and EEPROM text go wrong when a frame holds a value wider than 13 bits. The extra bits spill into the 3-bit frame address, so the word shown, and the word sent to the chip, can name another frame. The register view's Reset and Calibrate buttons also need to match the config views' chip buttons exactly, including the KX6500 board bus for calibration. Finally, clicking a bit box in the register view should update the other views of the same document right away, not only when the device is updated.

Today `CRegisterView::Word` builds its hex text as `GetFrame(frame) + (frame << 13)`, masked to 16 bits. That is an addition, so a value that reaches bit 13 or higher carries into the address field. `EepText` masks frames with 0xFFFF, so those stray high bits also show up there. On the bus side, `CRegister::Download` and `CRegisterBus::WriteFrameSet` OR the value with `i << 13` without masking it, so an oversized value can be sent under a different frame's address. I want one function that builds the word: the low 13 value bits, with the address `index & 7` in bits 15 to 13. The view, `Download` and the frame-set writer will all use it. `EepText` will mask with 0x1FFF so it lists only the contents. A test should give a frame a value above 0x1FFF and check that `Word` keeps the right address nibble and that the word written carries the frame's own address.

`CRegisterViewModel::Calibrate` and `Reset` copy the same write sequences that the KX6200 and KX6500 config views copy. Calibrate sends CAL without START, then with START (0x80), waits 40 ms, then sends it without START again. Reset sends MAIN with bit 0 cleared, then set. The view model sends these through its own `WriteRegister`, and it probably still needs checking whether that reaches the KX6500 board bus when the table is for that chip. I'll move both sequences into `CRegisterBus` as `PulseReset` and `PulseCalibration`, with a `boardBus` flag that picks `WriteRegisterKX6500`. The view model will pass `table_.boardBus`, and the config views will call the same functions. The KX6500 reset still goes through `ResetKX6500`.

For box clicks, I'll add `OnBoxClicked`. It takes every box over, redisplays from the registers and, when the view was built on a `TessaryDocument`, calls `UpdateAllViews`. That needs a second constructor that stores a document pointer. The plain-`CRegister` constructor leaves it null, so nothing is notified in that case.